Opening a script file that is far too large gives no clear, friendly refusal, unlike the other file errors the workbench already explains. Opening a file over 8 MB should fail and print one console line in the same style as the missing-file and folder errors: "Could not open <path>: it is larger than 8 MB. Check the name and try again." The window should stay untitled and unchanged.

The file-error test checks the console after several failed operations. Opening a missing file and opening a folder each print a "Could not open …" line ending in "Check the name and try again." A failed save prints a "Could not save …" line ending in "Use Save As to choose another place." I am adding a size check to opening, probably against a limit constant like kMaxScriptBytes in the open path, so the test has to cover it. To keep the file cheap to make, the test creates an empty file with a temporary std::ofstream and then uses fs::resize_file to set its size to one byte over the limit. Being one byte over tests just past the boundary: anything larger is refused, though the limit itself is not tried here. The wording has to read "larger than 8 MB", which ties the message to the constant's value.

I put the huge-file attempt after the two existing open failures and before the save failure. That way the open errors stay together and the expected line count goes from 4 to 5. The save assertions then move from lines[3] to lines[4], and the new exact-match check sits at lines[3]. The existing title check, "Untitled[*]", stays as it is and now also confirms that a refused oversized file leaves the window state alone.